Today every slot listing renumbers all slots. An application that holds a slot identifier loses it whenever another application lists slots again, even though the device is still attached. A device that stays attached should keep its slot identifier across a rebuild. A newly attached device should get a fresh one. The test fixture has to control which devices look "the same".

Right now refresh_slots adds the old slot count to slot_id_base, clears the slots and renumbers them. find_slot works out the index by subtracting slot_id_base, so any identifier from before a rebuild stops resolving, even for a device that never went away. To fix that, the core needs a way to recognise a device, and it reaches the driver only through the driver_access layer. So the identity comes through a swappable function pointer, device_identity_hook, which defaults to the driver's bus identity. That matches how after_fork_hook is already wired. Once each slot stores its own id, find_slot has to search by that id instead of by index.

This test fixture touches the hook. SetUp points device_identity_hook at fake_device_identity, so the scripted fake decides identities, defaulting to the device index. TearDown puts driver_device_identity back so the global does not leak into other tests. That needs the library_entries header. Tests should pin down several cases. A device that stays attached keeps its identifier across a relisting. A device with no known identity gets a fresh identifier. A retired slot is never reused. An old identifier already taken in the new list is probably not handed out twice.